Two pieces of CLI output from the bank features are misleading. First, after `init` makes the sample books, it prints a suggested `tamsel-cli bank import …` command to load February's statement. That command does not say which books to use, so it only works if the user happens to run it from the right place. The printed command should work as-is from any folder. Second, a successful `bank import` reports "as statement(s) 0" even when it made exactly one statement. It should read naturally, using the singular for one statement and the plural for several.

Today `writeSampleStatement` prints the import hint with the bank name, the opening balance and the statement's path, the name and path quoted. It leaves out `--data`, though the sample was just written to a particular directory. Anyone who copies the hint from another folder imports into the wrong books or none, so the printed command is not self-contained. `importFile` meanwhile prints "line(s) as statement(s)" followed by the ids joined with commas whenever there are any ids. In the usual case that yields the clumsy "as statement(s) 0".

For the hint, I put `--data "<directory>"` at the front, ahead of the `bank` subcommand, the same position the tests already pass it in. I wrap the directory in `QDir::toNativeSeparators`, as the path already is, and quote it so folders with spaces survive. I considered telling the user to `cd` first, but that would be two steps and more fragile. For the import message I choose between "statement " and "statements " by `ids.size() == 1`. The empty case is already handled separately by the "Nothing new" line. I also change the verb to "into", which reads better than "as".

The tests need updating in both places that assert the import message, since both import a single statement and now expect "Imported 5 line(s) into statement 0.". The init test's regular expression has to capture the `--data` directory as a new first group. That shifts bank name, opening balance and path to groups 2 to 4. The test should pin down that the printed directory equals `QDir::cleanPath(data)` once `QDir::fromNativeSeparators` is applied. That comparison assumes the directory handed to `writeSampleStatement` is already in clean form, which still needs a check.

The test should then run the import using the printed directory, not the test's own `data` variable. That proves the command works exactly as printed. Nothing shown covers the plural branch, so a test that imports several statements at once would be worth adding if such a file is easy to build.